The render tool's timing report cannot say how much processor time the render actually uses. It only has wall-clock time, and that mixes real work with waiting. Since file reads and writes are moving off the render thread, wall-clock time tells even less about cost. I want the timing output to report CPU time for the calling thread and for the whole process, on both Windows and the POSIX builds. Then the plug-in's cost and the tool's own overhead can be judged fairly.

This platform file currently wraps a few OS facilities behind the qlrender header: shared libraries, the executable's directory, and whether stderr is a terminal. It has nothing for processor time. The render loop measures only with a steady clock around the render. With reads and writes moving to background jobs, and with peak measurement being reworked to vectorise, I want CPU seconds to compare against wall seconds. The render loop will sample processCpuSeconds before and after and print the difference. I am also adding a per-thread figure so the render thread can be separated from the I/O threads.

On Windows I will use GetThreadTimes and GetProcessTimes. Each call adds the kernel and user FILETIMEs, built into 64-bit counts of 100 ns units. On the POSIX side I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. std::clock is the obvious alternative, but it has no thread-level figure and behaves differently on Windows. If a call fails I return 0.0 rather than throwing, because this is only diagnostic output. On the POSIX side the return value of clock_gettime is ignored, so a failure reads as 0 from the zeroed timespec. A test should check that both values increase across a busy loop, and that the process figure is at least as large as the thread figure.